`lumarc-cli library add` checks whether each given path exists by calling the standard filesystem library directly. That check should go through the project's own platform disc layer, like other path handling, so that "exists" means the same thing everywhere. A path that is truly missing must still be reported as "nicht gefunden".

RunLibraryAdd currently calls std::filesystem::exists with an error_code for each path. If that returns false, it prints the path followed by ": nicht gefunden" to cerr and moves on to the next path. This is the only use of <filesystem> in the file, so the file depends on the standard library for one existence test. The platform layer in platform/Disc.h already offers DiscPathKind, which returns a TDiscPathKind. Asking whether the result is TDiscPathKind::None gives the same "nothing at this path" answer. It also probably handles path encoding and platform quirks the way the rest of the program does. So I switch to that call and drop the <filesystem> include.

One edge case needs checking. With an error_code, exists reports false when the lookup fails, for example on permission problems. I need to confirm that DiscPathKind also returns None in that case, or the message could change. The loop body after the check stays the same. A test should pin two things: a missing path still prints "nicht gefunden" and the loop continues, and an existing non-catalogue file does not trigger that message.